The saved-layout code for control bars and docking panes keeps its own private check for "is this exactly one docking side", and works out which sides a bar may dock on by masking the bar's and the frame's alignments itself. The frame window and the floating mini-frame each have their own version of the same side logic. These copies could drift apart, so a bar might be restored to a side the frame would refuse, or be refused one it would accept. Save, load and dock-back should share one definition of both ideas, and behave exactly as they do now.

Right now the workspace save/load code has a file-local `IsSingleSide` that returns true only when the alignment is exactly `CBRS_ALIGN_TOP`, `CBRS_ALIGN_BOTTOM`, `CBRS_ALIGN_LEFT` or `CBRS_ALIGN_RIGHT`. It is the gate for everything written about a side. `SavePaneState` writes "Alignment" and "DockedSize" only for a single side. `SaveBarPlace` clears "Row", "Offset" and "NewRow" when there is no single side. The load paths reject any stored alignment that fails it. Separately, `LoadPaneState` checks the stored side against `pPane->GetEnabledAlignment()` and `pFrame->GetEnabledAlignment()` one at a time. `LoadBarPlace` builds `dwAllowed` from the same two masks.

The problem is duplication, not a wrong result today. The frame window has its own anonymous-namespace `SingleSide` that picks the first set side in top, bottom, left, right order. The mini-frame's `DockControlBarBack` repeats that loop by hand and computes the allowed mask the same way the workspace does. So three files each carry their own idea of "a side" and of "where may this bar go". If one changes, say the frame starts refusing a side under some condition, the loader would happily restore a bar there.

I'll put these ideas in one shared place. A `BCGPIsSingleSide` predicate replaces the local one, and `BCGPFirstSide` replaces the frame's `SingleSide` and the mini-frame loop. `CBCGPFrameWnd::AllowedSides(pBar)` becomes the one answer to "which sides may this bar dock on here". That method returns `m_dwDockStyle & pBar->GetEnabledAlignment()`. The old code used `pFrame->GetEnabledAlignment()`. These are probably the same value, but I still need to look at whether `GetEnabledAlignment` on the frame returns `m_dwDockStyle` unchanged. If it doesn't, restore behaviour shifts. Having the frame own the rule is better than a free helper taking two masks, because the frame is the authority on where it will actually dock something, and any later restriction lands in one spot.

In `LoadPaneState`, folding the two separate tests into one `AllowedSides(pPane) & dwSide` is equivalent only because `dwSide` has already passed the single-side check. For one bit, "bar allows it and frame allows it" is the same as "the intersection has it". The single-side test in the `&&` chain keeps that true, so I must not drop it from the chain. `BCGPIsSingleSide` must keep the exact-equality meaning. It must reject combinations like `CBRS_ALIGN_ANY` and zero, not act like "has some side bit". Otherwise a floating bar that has never docked, with a last-docked alignment of zero or a mask, would start writing "Alignment" and "DockedSize", and the loader would accept ambiguous values.

Nothing else in this file should move. The row and offset clamping against `kMaxRow` and `kMaxWindowExtent`, the "Floating" and "FloatRect" checks, and the early-return rejection of inconsistent entries all stay as they are. The shared predicate needs a declaration in a header this file already includes, or one it adds. The frame and mini-frame switch to the shared helpers at the same time so nothing keeps a private copy.

Tests should pin down a few things. A pane floating after being docked left saves "Alignment" as left with a horizontal-flag-based "DockedSize". A bar with no single side gets its "Row", "Offset" and "NewRow" cleared. A stored alignment that the frame or the bar no longer enables is rejected on load: the pane is not docked there, and the bar place is left untouched. A stored combined alignment value is rejected even when every bit in it is allowed. Dock-back for a never-docked bar still picks the first allowed side in top, bottom, left, right order.